In the header/footer settings dialog, pressing Tab does not move through the fields in a sensible order. Keyboard users should go through all the header/footer text lines first, then the left, centre and right alignment buttons, then the OK button.

Right now the dialog sets no explicit tab order, so Qt's focus chain most likely follows the order in which the widgets were created. That order probably does not match the screen, where the lines come first and the alignment buttons sit below them. The layout code places sbJustLeft_, sbCenter_ and sbJustRight_ in one horizontal row, but layout has no effect on the focus chain. I could reorder the widget construction instead, but that is fragile and mixes creation with navigation. Explicit setTabOrder calls state the intent directly, in the same way the TPanNaglowek dialog states its own.

The chain starts from Line(LineCount). I assume that is the last text line, but the indexing of Line still needs a check. The chain then runs through the three alignment buttons and ends at buttonOk_. I do not link buttonAnuluj_ to buttonOk_ here; whether Cancel already follows OK depends on the existing chain, and I need to verify that. The calls come after every widget is constructed, so every pointer is valid. A test should open the form, put focus on the last line, and check that successive Tab presses reach the left, centre and right alignment buttons and then OK.